Some lines in the Outlook connection code and its test fakes run past the project's line-length limit. One example is the CoCreateInstance call in OlBaseUtil::Connect. The goal is to wrap these lines so they conform to the formatting rules without changing behaviour. This keeps the code readable and stops formatter checks from flagging these files.

In OlBaseUtil::Connect, the CoCreateInstance call keeps the CLSID, the null outer pointer and the whole CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER mask on one line, and that line is too long. I will move the context mask onto its own continuation line, aligned with the opening argument. The arguments, their order, and the FAILED(hr) and null checks that follow all stay exactly as they are. I considered adding a named constant for the mask, but that would be more than a layout fix, so I am only wrapping the line.

The same cleanup covers the test fake's helpers: NameOf's ternary, the FakeFactory constructor and its QueryInterface guard, kFakeClsid, GetIDsOfNames, FakeJournalOf, and the SetMethod lambdas. Each of these is wrapped and none of their logic changes. Because the change is whitespace-only, I need no new test. The existing connection tests that use the fake factory should still pass unchanged, and the formatter should report no further differences.